Several source files, including the dictation benchmark, the Talk tests and the Voice constructor, are not laid out the way the project's clang-format setup would lay them out. Running the formatter over them rewrites a good number of lines: include order, alignment of string tables, long constructor and call wrapping, and concatenated messages. That noise buries real edits in later reviews and makes a formatting check fail. These files should be brought into line with the formatter's output, with no change at all to what the code does or prints.

The benchmark in this file builds fake transcripts from two string tables, wraps a recognizer in TimedRecognizer to time the end of an utterance, synthesizes a WAV with flite, runs it through Talk in real time and prints timings and memory. None of that needs to change. What I need is for the file to match what clang-format produces with the project's configuration, so that formatting a later edit does not drag unrelated reflowing along with it.

The differences are all mechanical. The formatter wants "voice/dictation.h" at the very top, in its own block ahead of benchmark and glib. Probably it treats that header as this file's main header, matching on the file name, and puts it first. That header is currently sorted among the other voice headers, so I move it up and leave a blank line after it. The plain and spoken tables are column-aligned by hand in a way the formatter redoes: plain gets re-padded into even columns, and spoken, with its long "actually no make it" entry, comes out at three per row. The TimedRecognizer constructor runs past the column limit on one line, so its initializer list moves to its own line.

The remaining spots are calls whose arguments the formatter breaks differently. The flite command string is a concatenation of two literals and wav; the formatter starts it on a new line after the equals sign and puts wav on a line of its own. The two long printf calls in recognition() wrap with the format string on the line after the opening parenthesis. The Talk construction, which takes the event loop and then lambdas, gets the style clang-format uses when a lambda follows other arguments: open parenthesis, then loop and the first lambda on an indented line, then the second lambda.

I could tune the configuration so the existing hand layout survives, for example by changing how lambdas in argument lists are handled. That would touch every other file too, and the hand-aligned tables would still not survive a reformat. Taking the formatter's output as it stands is simpler and stays stable. The same Talk-with-lambdas pattern appears in the Talk tests, in TheModelIsGivenBackAfterALongIdleAndMadeAgain and PocketSphinxHearsSpokenWords, and in the Voice constructor's talk_ initializer, so those get reformatted in the same pass to keep everything consistent. Other files probably need it too, and the formatter will say which.

The edge cases are all about not changing meaning. Splitting adjacent string literals across lines keeps the same concatenated text, so the flite command and both printf messages stay byte for byte the same, including the spaces at the ends of fragments such as "staging " and "cleanup and ". The table entries, their order, and the mt19937 seed of 7 stay untouched, so the generated transcripts stay the same. Moving an include before benchmark.h and glib.h should be harmless as long as dictation.h includes what it needs itself, which is worth confirming by building.

For checking, I rely on the build and the existing tests rather than anything new. The Talk tests and the benchmark should compile and behave exactly as before. Running clang-format again over these files should then produce no further changes, which is the real measure that this work is done.